When a carer edits a board page that spans several window pages, for example by adding a button while on the last window page, the grid jumps back to the first window page. The carer then has to page forward again to see what they just added. An edit on the same page should keep the grid on the window page the carer was viewing. If that window page no longer exists, the grid should land on the last one. Opening a different page should still start at the first window page.

Today `BoardGrid::setInputs` treats the inputs as fresh whenever the buttons pointer changes, along with the profile, the edit mode or the first call. A fresh set of inputs always calls `_geometry.resetPage()`. An edit replaces the button list object, so an edit looks the same as navigating to another page, and the window page goes back to the start. The grid cannot tell "same page, new content" apart from "another page". To fix that, the talker screen has to pass which page is shown. I'll add a page id to `GridInputs` and fill it in `TalkerScreen::_refresh` from the current page id, falling back to the board's root page.

I'll split the check into `otherPage`, which covers a page id, profile or edit-mode change, and `fresh`, which is `otherPage` or new buttons. Only `otherPage`, or a page count of one or less, resets the window page. For an edit, the grid keeps `page()`, but it clamps to `pages - 1` if the edit shrank the page count. With one page or fewer it still resets. A fresh change keeps restarting the scan. The test should go to the last window page, add a tile, check that the pager still shows that page, and then check that switching pages shows the first window page.